Drop-down lists report a change far too often. With the list opened, every item the user steps through with the arrow keys reaches the program as a change, even when the user then presses Escape or clicks elsewhere to back out. Programs react to selections that were never made and may be told more than once about one choice. A choice made in the opened list should be reported exactly once, when the list closes on it. Backing out should report nothing and leave the list showing the item it opened on. Changes made in the closed list should still report at once.

Today takeListNotification posts a gadget event of type change for every CBN_SELCHANGE and ignores every other code. In a closed list that is right: an arrow key or a typed initial is a choice. In an opened list it is wrong, because CBN_SELCHANGE also fires while the user moves the highlight through the items. The program sees every intermediate item. If the user then cancels, the program still believes the last highlighted item was chosen. The notification gives no way to tell a choice from browsing. The list has to remember two things: whether it is open, and which selection the program already knows.

That state needs a home. The file is also moving off GadgetRecord to the backend interface. Creation goes through createChild, reporting through core::reportGadget, and the notification handler receives the HWND and gadget number instead of a record. With no record, I keep the state in the control's GWLP_USERDATA. The known index is stored plus one, shifted left one bit, with the open flag in the low bit. An empty selection of -1 therefore encodes as zero. createDropDownList sets the initial state to nothing known and closed, then does the field-height fitting that fitClosedHeight used to do.

The handler becomes a small state machine. CBN_DROPDOWN marks the list open. CBN_SELCHANGE counts only when the list is closed and the selection differs from the known one. CBN_SELENDOK and CBN_CLOSEUP count when the list was open and the selection differs, and both mark it closed. The platform typically sends both when a list closes on an item. Comparing against the known index turns the second one into a no-op, so each choice is reported once. On CBN_SELENDCANCEL, if the list was open and the selection moved, I send CB_SETCURSEL back to the known index before marking the list closed. Escape or a click elsewhere then restores the item the list opened on rather than leaving a browsed one showing. I update the known index and store the state before reporting, so anything the report triggers sees a consistent list. Other codes, such as focus changes and double clicks, return true and do nothing, as before.

The known index must also follow the program's own changes. Otherwise the next comparison is against a stale value. selectItem and insertItem, now backend functions taking a Native handle (insertItem also a u16string), both reread CB_GETCURSEL afterwards and store it while keeping the open flag. Insertion matters because inserting above the selected item shifts its index. Without the refresh, a later no-op close would look like a change. selectItem keeps clamping out-of-range indices to -1, and insertItem still appends for out-of-range positions.

Edge cases I want to hold. If the user picks the item that is already known, nothing is reported, whether through a closed-list keystroke or by reopening and choosing it again. If the program changes the selection while the list is open, the known index moves with it. A later cancel then restores the program's choice, not a stale one.

Tests should check the following:
- Opening, arrowing down twice and pressing Enter gives exactly one change, with the final index selected.
- Opening, arrowing and pressing Escape gives no change and restores the original index.
- Clicking an item in the opened list gives one change despite the paired close notifications.
- Arrow keys on the closed list give one change per move.
- Inserting an item above the selection and then opening and closing the list without a choice reports nothing.